When a window is minimized, asking for its top, left, width and height returns the iconic placement rather than where and how large the window will be when restored. Callers that save a window's geometry then store useless values. A minimized panel should report its zoom as minimized and its normal place and size.

Today the panel attribute getters read the client rectangle straight off the live window. On Windows that is the screen mapping of GetClientRect. While the window is minimized, that mapping no longer gives the place and size it will come back to, so TOP, LEFT, WIDTH and HEIGHT are probably meaningless then. Code that saves settings on exit would record those values. I want the getters and setters to work on the window's normal placement, which Windows keeps for minimized and maximized windows. A setter used while minimized should then move the restored rectangle and leave the window iconic. This probably means a shared NormalClient helper instead of the local ClientOnScreen.

The contract test should be backend-neutral. It displays the main panel, places it at 120/140 and sizes it 420 by 310, then minimizes it. It then expects zoom to be VAL_MINIMIZE and the four geometry values unchanged. The Qt backend probably needs the same check. The settings code also has to stop storing or restoring a minimized state.